After a Write All ends, the window re-enables every command it locked, including Write All, file commands, the recorder and monitoring, even when no governor configuration is loaded. Write All can also be started when nothing is loaded, so there is no whole set of values to write. A successful Write All also gives no confirmation on the status bar. What I want: Write All refuses to start without a loaded governor and says why. After a write, only the commands that make sense for the current state come back. A complete write reports how many parameters were written.

Right now Unlock walks the whole WriteAllLocks list and sets every control back to enabled. It then makes cmdWriteAll visible and calls markChanged. That list holds the governor-dependent commands: Write All, Command1, the chart toggles, the file menu items and the recorder. So after any Write All ending, whether it succeeded, failed, had nothing to write or found a different governor, those commands come back whether or not a configuration is loaded. DifferentGovernor also re-enables cmdStartStopMonitoring by hand before it calls cmdReadAll_Click. Read All now locks those commands again through SetGovernorLoaded, so that line only asks for monitoring while the new governor's configuration is still unknown.

The read side now tracks a governorLoaded flag. ApplyGovernorCommands sets the governor commands, with cmdStartStopMonitoring among them, to match that flag. So the fix in Unlock is to re-enable only the window's own controls, cmdReadAll, mnuView and mnuPort, and hand the rest to ApplyGovernorCommands. ApplyGovernorCommands already calls markChanged, so Unlock no longer needs its own call. I keep WriteAllLocks for locking at the start, because locking everything there is still correct. I don't call SetGovernorLoaded from Unlock. A Write All should not change whether a governor is loaded, and SetGovernorLoaded(false) could switch monitoring off as a side effect. In DifferentGovernor I drop cmdStartStopMonitoring from the hand-enabled list for the same reason.

cmdWriteAll_Click needs a guard. If governorLoaded is false and no write is active, it shows kNoGovernorLoadedMessage and ends with WriteAllEnd::NothingLoaded. It returns before stopping the timer, locking controls or queuing the identification. The writeAllActive check keeps an in-progress write from being stopped when the click comes back in while the write runs. When a write does start, it resets exchange.identificationRestarts, the same way cmdReadAll_Click does, so a count left over from an earlier exchange doesn't count against this one.

For the confirmation, FinishWriteAll reads barWriteAll.value before it zeroes it. The bar's value at the end probably equals the number of parameters written. The success test expects "Write All: 38 parameters written", which supports that, but I should check it against how the bar is advanced. The text is set only when the failed list is empty. On failure the existing deferred message box still runs. I also tidy LinkFailureText to use the shared LinkResultCode helper, which keeps the same rule: errorCode if it is nonzero, otherwise resultCode.

The tests should cover these points. ExpectUnlocked checks that Read All, View and Port are always enabled and that every governor command but the second chart toggle equals governorLoaded. The success test checks the governor stays loaded and the status text. A new test fails the start-up identification, so no governor is loaded, then clicks Write All. It should see no transmissions, writeVerifyPending left false, exactly the one message and the NothingLoaded end.